The result path bar is wider than the main window, so its last section, the delay, runs past the window's edge or gets cut off. It should fit the window exactly and still show each section's longest text in full.

The path bar has four fixed section widths in kPathSectionWidthsPx: 310, 330, 170 and 190, which add up to 1000 pixels. The main window is 904 pixels wide, so the bar overflows by 96. The old comment sized each section for its longest text without checking the total. I could widen the window or compute the widths at run time from the text. Both reach beyond this table. Keeping the constexpr array and cutting it to 272, 316, 150 and 166, which sum to 904, is the smallest fix. Most of the cut comes from the two station sections, because they had the most slack.

The tight case is the first two sections: a long call sign or target name with both coordinates and the azimuth, as StationText builds them with OneDecimal. I still need to check that this text fits at 272 and 316. The distance and delay texts need the same check at 150 and 166. The condition bar adds up to 850, so it already fits and stays as it is. I am rewriting the comment to tie the widths to the window width. A test, or a static_assert, should pin down that the path widths sum to the window width.